Focus handling in the Win32 backend is fixed and incomplete. Showing a form always puts the focus on the stored first control, or on the window. The form never learns when focus arrives on a control. Enter and other dialog keys are handled by the Windows dialog manager, not by the form. Forms should decide where focus goes and handle their own dialog keys, and should behave the same under Win32 as in headless runs.

Right now ShowForm calls SetFocus with form.first_focus, or the window when that is null, so Win32 picks the starting control itself. The message loop sends every key for a WS_EX_CONTROLPARENT root straight to IsDialogMessageA. HandleCommand then turns IDOK into a click on the focused command button. The form gets no say in any of this. The Form class is taking over: it tracks focused_, finds the first stop when the form comes into view, and answers HandleActivated, HandleFocusArrived and HandleDialogKey. So the platform should only report activation and focus, and move the focus when asked. In ShowForm I replace the SetFocus call with activating the window when it isn't already active. That covers the case where Windows leaves another program in front, so activation still reaches the form. WM_ACTIVATE runs DefWindowProcA, which puts the focus on the window itself, then tells the sink the form was activated (not when minimized), and the sink moves focus to where it belongs.

I add a SetFocus(handle, control) method. It maps kFormItself to the window, looks up the control's window otherwise, and does nothing if there is no window. In the loop, OfferFocusKey sees key-down messages before IsDialogMessageA, so Enter and Tab reach the form's dialog keys. Escape still goes through IDCANCEL. The IDOK branch goes away. Controls need a subclass, WatchFocus, that reports WM_SETFOCUS. Tests, probably run through the headless backend, should pin down four things: focus on the first tab stop when a form is first shown, focus kept when it is reshown, activation moving to the previous form when the active one is destroyed, and dialog keys reaching the form before the default key handling.